The studio lets people pick a show Speed, but it has no way to learn how long one tick of the show lasts at that Speed. The figure that turns a Speed into a tick length, and the way the player rounds the result to whole milliseconds, are written out by hand in more than one place. A web page that wants to preview timings would have to copy both and hope they stay in step. The studio should report the real tick length, rounded exactly as the player rounds it, so previews and durations match what the installed saver does.

Today `frmDisplay_Load` turns Speed into a timer interval by dividing 5000.0 by Speed. It rounds the result with `RoundToInt32` and sets the interval only when Speed is positive and the rounding succeeds. Otherwise the interval stays unset and the timer never ticks. The duration helpers repeat the same figure in their own forms: `TicksPerSecond` returns `kDefaultSpeed / 5.0`, and `DefaultTickMilliseconds` uses `lround(5000.0 / kDefaultSpeed)`. The studio bridge exposes the slowest, fastest and default Speed, and the hold and frame tick limits, but nothing about tick length. So the JavaScript side would have to hard-code 5000 and reimplement the rounding.

The root problem is that the ratio is a bare literal scattered across files. I'll give it a name, `kSpeedTimesTickMs = 5000`, next to the Speed bounds in the saver settings header, with a comment saying a tick lasts that many milliseconds divided by Speed, rounded to whole ms. The player and the duration helpers then use the named constant. I'll write `TicksPerSecond` as `1000.0 * kDefaultSpeed / kSpeedTimesTickMs`. That still gives 15 at the default Speed of 75, the same as 75 / 5.

For the studio, I'll export the constant through `studio_speed_times_tick_ms`, and also add `studio_tick_ms(speed)`. The tempting shortcut is to export only the constant and let the page divide and round. I'm not taking it because the rounding rule is the fragile part. `RoundToInt32` may not round halves the way `Math.round` does. Routing the studio through the same expression the player uses removes that risk. To do this, the bridge needs to include `common/number_rules.h`, which is probably where `RoundToInt32` lives.

The tricky inputs are ties and invalid Speeds. 5000 / Speed lands exactly on a half at Speed 16 (312.5) and Speed 80 (62.5), and both are inside the 1 to 150 range. Those are exactly where a copied rounding rule would drift from the player. For Speed zero or below, or when `RoundToInt32` declines, I'll return 0. That mirrors the player leaving the interval unset, and it gives the page a clear "this Speed never ticks" answer instead of a made-up number. `DefaultTickMilliseconds` still rounds with `lround`, not `RoundToInt32`. At 75 the quotient is about 66.67, not a tie, so both give 67, but that pairing still deserves a look.

Everything else in the bridge stays as it is. While I'm in the file I'll re-indent the long JSON-building expressions in `studio_inspect_jpeg` and `studio_describe_saver`, and the `values` initializer in `studio_show_geometry`. These are whitespace-only changes, and the emitted text and values stay the same. Any JavaScript that already divides 5000 by Speed itself should probably switch to the new export, and I still need to check for such callers.

A test should pin `studio_tick_ms` to 5000 at the slowest Speed, 33 at the fastest, and 67 at the default. It should check 0 for a Speed of 0 and for a negative Speed. For Speeds 16 and 80 it should check the value equals what `RoundToInt32` returns for the player, so a later change to the rounding can't split the studio from the saver. It should also check that `studio_speed_times_tick_ms` reports 5000.